Each browser host family (bookmarks, settings, crawl, har, extensions, profiles and others) checks "unrestricted development" itself and passes operation and args separately. The gating is duplicated and its wording differs between families. Host families should go through one shared dispatch path that takes a single request and applies the access policy in one place.

Right now host_bookmarks takes the call context, an operation string and a json args value. It starts by asking ctx.service->unrestricted() and returns its own "browser.bookmarks is available only in unrestricted development" refusal. Settings, extensions and profiles do the same. Crawl and har use "unrestricted mode" wording, and host_family has its own check. Each gate is a hand-written copy, so one family could drift or lose its check without anyone noticing. I want every family to share one handler signature: context, a FamilyBinding, and a HostCallRequest carrying operation and args. The gate then probably moves into the counted dispatch layer, and each handler only parses and runs the request.

For bookmarks I take the operation as a string_view into sdk_request and feed sdk_request.args to bookmarks_request. The binding is unused for now. The header needs binding.hpp in place of context.hpp, and the source needs counted_dispatch.hpp in place of dispatch.hpp. Whatever registers host_bookmarks has to change as well, and I still need to confirm that dispatch really refuses restricted callers before any handler runs. Tests should show that a restricted call to browser.bookmarks is still refused and that unrestricted operations behave as before.